Loading a stored cheque or layout profile whose row is damaged can leave the record in use half-overwritten. For example, a cheque with no payee fails part way, but the fields read before the failure have already replaced the current cheque. The result mixes two records, and that mixed record can then be printed or saved. The same happens with a layout profile that has only some positions filled. A bad row should show its single message and leave the current record exactly as it was. Asking for a profile name that does not exist should show no message at all. An error still pending when a form's values are copied into the register should be shown under "ENTRY ERROR".

The register loads a cheque by number through FindChequeDETAIL and a layout profile by name through FindDataDETAIL. From how the current record ends up after a bad row, the loaders probably copy each column straight into ModuleData::ChequeRecord() or ModuleData::LayoutProfile() as they read it. A row that fails on a later column, such as a NULL payee in CHEQUETABLE or the NULL positions in a DATAX row that has only SN, NAMEX and ACPAYLEFT, then leaves the earlier columns from the new row on top of the old record. The number, bank and amount of cheque 8 would sit beside the payee of cheque 7. That is worse than either record alone.

My fix is to read the whole row into a local record and assign it to the module record only once every field has been read. Clearing the record first is not an option, because the existing test LoadingANumberNotInTheRegisterKeepsTheCurrentCheque already expects the current cheque to survive a miss. Rolling the fields back one by one after a failure would be fragile. Building the record whole and swapping it in at the end gives the all-or-nothing behaviour in one place for both loaders, and the error path still shows its one message box.

Two edge cases need attention. The first is a profile name that is not stored: after FindDataDETAIL("NONE") the profile must stay "SBI" and no box may appear. The existing test cleared the boxes only after that call, so it never checked for a message. I'll move the clear ahead of the call and expect an empty list. I still need to look at whether the current code raises an error there. The second is the out-of-range position already covered by AProfilePositionOutsideSixteenBitsStopsTheCopy. That test expects NAMEX "WIDE" and ACPAYTOP 10 to remain, with DATELEFT at 0, so the copy deliberately stops part way. Whatever I change in the profile loader must keep that test passing, and I need to check how it fits beside the new whole-row rule.

The entry side has a related gap. The assignToVariable helpers on the entry controls and the profile boxes copy control values into the register. If rt::Err still holds an error when the copy finishes, nobody reports it. The error should appear as a vbOKOnly, vbCritical box titled "ENTRY ERROR" carrying the error's Description, once for each copy. The values themselves still land, so CHEQUENUMBER and SIGNTOP read 1 afterwards, and the test pins the return value of each call as true. I'll check what that return value means to the callers before relying on it.

Because that test plants an error with rt::Err::set, the error state would leak into every later test in the suite. The fixture therefore gets a TearDown that calls rt::Err::Clear() before the base class tears down, and it needs the Err header included.

The tests should pin these points. For a failing cheque row, exactly one box appears, and number 7, "STATE BANK" and 1500 all remain. For a failing profile row, NAMEX "GOOD", ACPAYLEFT 1 and SIGNTOP 14 all remain. A missing profile name shows nothing. A pending error produces two identical entry-error boxes while the copied values still stand.